The dasha printing routines (the compact Vimshottari pratyantar page, the full Vimshottari pages and the Yogini pages) read the chart from the global `Chart()` accessor. They also format every start and end date through helpers that look up the run's formatting choices on their own. This makes it impossible to print dashas for a chart the caller holds, such as a second chart or a test fixture, without swapping global state. The printers should take the chart they print from the caller. Date text should be formatted from the run's choices, passed in where it is built.

Right now `PrintCompactPratyantarPage` builds its `DashaPeriods` from `Chart().PlanetLongitudes[Moon]`. `PrintVimshottariPratyantar` has no chart to pass, so the page is tied to whatever global chart is loaded. The same pattern appears in `PrintVimshottariDasha`, which calls `DashaStartLongitude(Chart(), ...)`, and in `PrintYoginiDasha`, which calls `YoginiAtMoon(Chart()...)`. The date helpers `EndDateText`, `EndDateTimeText` and `DecimalYearToDate` are called without any formatting choices, so they probably reach for the run settings themselves. Those dependencies on globals are what I want to bring out.

I'll add a `const ChartState& chart` parameter right after the surface in each printer and use it wherever `Chart()` was read. I'm choosing a parameter over a setter or a scoped override of the global because it is explicit and keeps the printers free of hidden inputs. For dates, I'll pass `OutputRun().Choices()` at each call site in these printers: the "from" and "to" texts, the pratyantar end dates, and the sookshma date-time texts. I'm not threading a choices parameter through the printers as well. `run` is already fetched from `OutputRun()` here, so one more argument on the helper calls is the smaller step. The helpers' signatures have to change to accept it, and that still needs a look wherever else they are called.

Behaviour should not change. The `endedBeforeBirth` branch still prints `run.PunctDash`, and the first compact block still starts from `BirthDateText` when it is the antardasha running at birth. `BirthDateText` keeps its current signature. Whether it should also take choices is an open question I'm leaving alone for now. `PrintVimshottariPratyantar` still ignores its two trailing int arguments and takes today's year and month from `localtime_r`, now forwarding `chart` as well. Every caller of `PrintVimshottariDasha`, `PrintYoginiDasha` and `PrintVimshottariPratyantar` has to pass a chart. That includes the dispatcher (probably a report menu) and the test fixtures, which can simply pass `Chart()`.

The tests should keep their existing expectations and compute expected dates with the same `DecimalYearToDate(..., OutputRun().Choices())` call, so the output is pinned as unchanged. One case is worth adding: printing with a chart whose Moon longitude differs from the global one should produce dashas derived from the passed chart. That shows the global is no longer consulted.